Publishing "changed files only" should send what the destination does not already hold as it is, judged per destination: the local folder or the FTP server the site goes to. Today that knowledge is not tied to the destination, so a second place can miss files and one place can be sent files it already has. The renamed and removed page tests in this suite need to publish the way the application now does, naming the folder or FTP server as the destination. The sitemap case should check whether the sitemap was rewritten, not just whether a file is there.

The `PublishRenamed` fixture publishes in two ways. For a folder, its `publish` helper sets `OutputFolder` and calls `PublishSite` and `MarkSitePublished`. For FTP, it calls `PrepareFtpPublish`, then builds the `TFTPProfile` and uploads with `TFtpUpload`. The job now carries a `Place`, the destination as the publication record knows it, and changed-files-only publishing reads what that place held before. The application's local and FTP paths are being changed to set `FolderPlace(path)` and `FtpPlace(profile)`. If the fixture left `Place` empty, the tests would publish like an export, which keeps no record, and would no longer match real use. So the folder branch sets `FolderPlace(folder_)`. In the FTP branch I build the profile before `PrepareFtpPublish`, because the place is made from the profile and preparation probably needs to know the place already. The profile is still used later for the upload.

The removed-page test deletes sitemap.xml before a changed-only publication and then expects the file to exist exactly when `c.sitemap` holds. Once there is a record of what the place holds, whether the file exists is a weak signal. It probably no longer tells whether this publication actually produced the sitemap. What the test means to check is whether the sitemap was rewritten. So I write stale content (`kStale`) to the file and expect it to differ from `kStale` exactly when `c.sitemap`. The write is asserted, so a failed setup stops the test instead of giving a misleading result.

The rest of the case stays as it is: `RemovedPageFiles` equals `c.removed`, the old-page message mentions "removed pages" only when something was removed, and a later publication does not name the removal again. The file now includes `publish/PublishRecord.h` for the place helpers. Other suites that publish in changed-only mode, such as the export-names test, probably need the same care.